The writer of exon_frames.txt has its own ExonFrame struct holding a name plus the two skips and the start frame. The reader in the feature_locations exon tables already describes the same frame values. We want one frame definition shared by the reader and writer, so the two cannot drift apart, while the file format stays the same.

Today the header for this writer declares an ExonFrame struct of its own: a name, five_prime_skip, three_prime_skip and a start_frame that defaults to 1. frame_lines turns one of these into four text lines. The exon tables reader in formats/feature_locations/exon_tables.h also works with frame values; the fuzz target reads .five_prime_skip, .three_prime_skip and .start_frame from tables.exon_frames[i]. Keeping two definitions means two places to change whenever a frame field changes. I will include the reader's header and reuse its ExonFrame, wrapping it with a name in NamedExonFrame, because only the writer needs the name. I could also copy the fields again or make the reader carry names, but the first keeps the duplication and the second pushes a writer concern into the reader. The reader's fields are probably std::int32_t, so the frame() builder should cast to that type rather than to int.

frame_lines, write_exon_frames and put_exon_frames need the new type, and every producer must change with them: the gene-based exon_frames, the model-based frame(), the test Builder, the reference-genome place_gene, and the FeatureLocations and ReferenceGenome vectors. In place_gene the frame used to be built as {name, 0, 0, 0}; it will now be default-built before all three fields are assigned. A test should check that the output keeps the same four lines per exon in the same order: name, five prime skip, three prime skip, start frame.